Several test files, and a few source files, no longer match what the project's formatter produces. Some lines are too long, some string concatenations and ternary chains are wrapped by hand, a table of initializers is packed unevenly, and a few trailing comments have one space before them instead of two. Running the formatter over the tree therefore gives a diff that has nothing to do with any real change, which makes later reviews noisier. I want the tree to match the formatter's output exactly, with no change in behaviour.

The event log writer tests work, but their layout does not match what the formatter produces. The `Event` helper splits a long concatenation at a different point than the formatter would. The test that moves the clock to the first minute of 2027 has a `clock_.Advance(...)` call that runs past the column limit. The same test builds its `late` string with continuation literals aligned under the opening quote, where the formatter wants them on their own indented lines. The `EXPECT_TRUE` that checks every path stays under `Logs`, `settings.xml` or the journal is one long line. The `crashes` table packs three entries into the first row and three into the second, with uneven spacing. The ternary that picks the expected mode in the umask test is out of column by one.

None of this is a bug. It probably came from hand edits that never went through the formatter. The cost is that anyone who formats a file they touch gets these unrelated hunks mixed into their own change.

I could fence these spots with formatter-off comments, or fix only the longest lines by hand. I would rather run the formatter over the affected files and accept its output as it is. That is the only way a later run produces no diff, and it leaves no special markers behind. The same pass reaches the other files that have drifted:
- the printer monitor test, with its `settings.xml` setup and the long `for` loops that count recorded jobs;
- the job recorder test;
- the reports test, which needs two spaces before trailing comments, a collapsed one-line lambda and an aligned ternary chain;
- the writer's `Failed` method and its warning text;
- `SafeFolder::OpenFile` and the type ternary in `SafeFolder::List`.

In those sources I keep to whitespace and line breaks, so the compiled code is unchanged.

Some reflows need checking that they really mean the same thing. In `Event`, the `user` operand moves to the previous line, but the order of the pieces being joined stays the same, so the produced XML is identical. Adjacent string literals in `late` and in the `ReplaceFile` calls are still joined at compile time, so the content is unchanged. The `<< path` that moves to its own line still attaches to the same `EXPECT_TRUE`, so failures still report the offending path. The `crashes` array keeps the same six entries in the same order, so `n` and whatever depends on the order are unaffected. The nested ternaries keep their grouping: each stays right-associative, and only the indentation moves.

The warning text in `Failed` deserves a second look, because it is a user-visible string. The pieces stay "Logs: cannot write ", the folder path with a slash, the name, ": ", the `strerror` text and "; records are left out of it", in that order. Only the break between lines changes.

No new test is needed. The existing suites should pass untouched, and that is what shows nothing changed in behaviour. The real check is that running the formatter again over these files leaves them exactly as they are. If the project has a format check, it should now come back clean for these files. Whether other files in the tree still drift needs a separate look.